Saving and opening settings files with ProfileStore has three gaps. If a save is cut short, for example by a file-size limit, it can leave a truncated file instead of failing. It can also leave a partial temporary behind. A save can lose the file's permissions, so a private 0600 settings file may not stay private. And opening a path that is a named pipe can hang waiting for a writer. A save should either replace the file whole, with its permissions kept, or fail and leave the old file and the folder untouched. Opening anything that is not a regular file should fail at once, with an error saying it is "not a regular file".

ProfileStore already writes through a file beside the target and reports a failed save with a "cannot be written" error. The existing test checks for leftovers by counting directory entries and expecting exactly one. That count is tied to the folder's exact layout. The script and package tests check for fixed temporary names such as ".part~" and ".tvi.part" instead. I want one shared test helper in base/tests/scratch_folder.h that says whether any save temporary is left in a folder, and the other modules' tests move to it too. The temporary naming is probably being unified, so no test should depend on one name.

A short write is the case that matters most. Under a small file-size limit the write of the new contents fails partway, and every write and the final flush must be checked before the rename. Otherwise the truncated text replaces the original. Such a limit probably also raises SIGXFSZ, which would kill the test process, so the limit helper probably needs to ignore that signal while it is in scope and restore it after. This needs a look when I write it. Permissions are lost because a fresh temporary gets the default mode, so the temporary must take the existing file's mode before it is renamed into place.

For pipes, opening a FIFO for reading blocks, so the open path has to check the file type first, or open without blocking and check afterwards, and then fail with "not a regular file". The tests should pin down these points. After a failed save under a limit of 100 bytes with a 4000-byte value, the file still reads "[S]\nk=v\n". A later save without the limit succeeds, and the 0600 mode survives it. No temporary remains in the folder. Opening a FIFO fails immediately with the message. The test includes <sys/stat.h> for mkfifo.